Drawing the band is slow on machines that fall back to a software OpenGL rasteriser. Every fragment runs through a shader that chooses between four separate glyph-atlas samplers. Every quad is also drawn with blending on, including the opaque track backgrounds that cover the whole band, so the software renderer pays for reads it does not need. Text and band rendering should look the same as now but cost much less under software GL. Layers that are fully opaque should be drawable without blending, and glyph atlases of different sizes must keep working.

Today the fragment shader declares uAtlas0 to uAtlas3 as separate sampler2D uniforms and picks one through an if/else chain on the flat vSlot. In create() each of those uniforms is pointed at its own texture unit. Before drawing, draw() asks every registered CTexture to prepare itself on unit i, and each texture owns its own GL texture id. draw() also turns GL_BLEND on once and leaves it on for every run. A software rasteriser handles a fragment shader with four samplers and a branch between them poorly, and blending doubles the memory traffic for the large opaque background quads. Those two costs are what I want to remove.

My plan is to keep every atlas image as one layer of a single GL_TEXTURE_2D_ARRAY, so the shader has a single uAtlas sampler and one textureLod call with vSlot as the layer. Layers in an array must share dimensions, but the textures' images can differ in size. So I size the array as a square of the largest width or height over all registered images, with MAX_SLOTS layers in GL_R8. Each slot also gets a scale of image size over array size, passed as a uScale uniform array. The vertices keep their UVs normalised to their own image, and the shader multiplies by uScale[vSlot], so nothing upstream has to change its texture coordinates. Packing all glyphs into one ordinary 2D texture with offsets would also give one sampler, but it would disturb the existing per-texture atlas logic much more than adding a layer index does.

The array lives in the device, in a new prepareAtlases(). It computes the needed size, and if there is no array yet or the size changed, it deletes the old one, creates and allocates a new one, and checks glGetError after clearing any stale errors first. On failure it logs "CreateTexture failed" with the error code, drops the id, and sets a flag so it stops retrying; the text then stays invisible rather than the app breaking. After any reallocation, every texture's releaseResources() must mark its whole image dirty, because the new array holds nothing yet. Then each slot's scale is set and its upload(gl, layer) sends only the changed rows. When no slot has an image, or the array has failed, prepareAtlases() just binds whatever id it has and returns. destroy() deletes the array only when the context is current, but it resets the id, size and failed flag either way, since a lost context takes its objects with it.

CTexture has to change to match. prepare() becomes upload() into a layer of the array, which the device has already bound, and the texture's own id and failure flag go away. Its image is grayscale, which maps directly onto a GL_RED upload.

For blending, I add a current blend state to the device. It is reset to on in beginFrame, and callers can switch it off for opaque layers such as track backgrounds. Each CRun records its state, and append() merges a new batch into the previous run only when both the mode and the blend state match. draw() then enables or disables GL_BLEND per run. The blend function is still set once per frame, and stays the one that keeps destination alpha opaque.

A test should confirm that changing the blend state between appends splits runs even when the mode is the same, that beginFrame restores blending, and that the vertex stream itself does not change. On a real context, the scale for a smaller atlas should map its UVs onto its own corner of the layer, and growing one atlas past the current array size should cause a full re-upload of every texture.